The generation run does avoidable work and spells the same things in several places. Every product record in every answer rebuilds the opening and closing tag text for each field it reads. The prepared template gets split up, with one part copied into the run and the other passed down through calls. The resource folder name "files" is written out as a bare string both here and where template resource paths are built. The generated pages must stay exactly as they are. Field reading should build no tag text per record, and the folder name should be defined once.

Today `Field` takes a record and a bare element name such as "price". On every call it joins "<", the name and ">" into one new string and "</", the name and ">" into another, then hands both to `ExtractBetween`. `fill_record` calls it for nick, pic_url, price, seller_credit_score, shop_click_url, title and volume, and `walk_answer` calls it once more for click_url. So each record with a click_url builds eight pairs of tag strings whose content never changes. `ExtractBetween` already takes its markers as `std::string_view`, so nothing requires an owned string. The join is pure overhead, repeated for every record in every answer for every keyword.

I'll define each element's opening and closing tag as a compile-time pair of string views and have `Field` take that pair. The record tag itself, taobaoke_item, gets the same treatment, so `walk_answer` uses one form for every tag. I considered keeping `Field(record, name)` and caching the built strings, but that needs a lookup keyed by name on every call. Fixed constants cost nothing at run time, and a typo in a field name becomes a compile error. Extraction stays the same: `Field` still starts its own local position at 0, returns the first match or "", and the marker text is byte for byte what the join produced.

The template handling is clumsy too. `go` builds a local `PreparedTemplate`, copies `item_section` into the member `item_section_`, and then passes `page_template` as an extra argument through `run_line` so it can reach `FillPage`. I'll make the whole prepared template a member of `Run`, assign it once in `go`, and have `fill_record` and `run_line` read both parts from it. That removes the copy and the extra parameter. The early return when the item section is empty must still come right after preparation, before the save folder is set up or resources are copied. Moving the check onto the member keeps that order.

The name "files" appears where `go` copies resources beside the pages, where `write_page` copies them into a per-line folder, and where `TemplateResourceFolder` builds the source path. It belongs to the template layout, so I'll declare it once next to `TemplatesRoot` and use it in all three places. The source and destination names then cannot drift apart.

One thing in `write_page` looks like something to tidy but is not. It asks `controls_.path_style()` again for the per-line copy instead of reusing `in_folder`. A control read is observable here: the test controls count every read in `reads`, and a live control read mid-run reflects the user's current choice. I'll leave the second read in place and add a short comment so no one folds it into `in_folder` later.

Tests should pin down that a record's fields still land in the item block unchanged, including an empty field when a tag is missing. A record without click_url must still be skipped without advancing the rank. Records must still be walked until the position stops moving. Resources must be copied to the save folder plus "files" for style 0 and to save folder, line, separator, "files" for style 1. The control read counts the existing tests record must not change. A template with no item loop must still produce the message, set `no_product_loop`, and write nothing.